There is no way to turn an MML text file into a music file (.mlv) from the command line. Today the only route is to start the full program. Users want a one-shot command: `--compile-mml FILE -o OUT` should convert the file and exit without opening a window. If `-o` is missing, it should fail with a clear error. The option should also appear in the help text.

ParseCommandLine walks argv and fills CommandLine. Each value-taking option goes through needValue, and after the loop some cross-option checks run, such as the one rejecting --design together with --script. I'll add two more value options the same way: --compile-mml into cl.compileMml and -o into cl.output. The header gets matching string fields. Because -o is generic, I only validate the pairing. A compile request without an output is rejected with an error message. A stray -o on its own is probably harmless, so I won't reject it. I'm leaving the existing checks as they are.

In main, the compile path has to return before InstallCompiler and the page setup, right after the version handling. It calls RunCompileMml from sound/mml_file.h and uses its return value as the exit code. That function presumably still needs writing or checking there. The help text gets one line describing the option.

Tests should cover several cases. --compile-mml with -o should parse into both fields. --compile-mml without -o should fail with the error. A missing value after either flag should fail through needValue. A compile run should also write a file whose playback matches the MML, probably checked through the level-recording helpers.